The helper that the row fixer uses on columns 2 to 5 is named as if it clears bad SINs. It actually keeps only the digits of a value. That misleads readers of FixRow and its tests. Rename it and its header so the name says what it does, with behaviour unchanged.

In FixRow, each of columns 2 to 5 goes through ClearBadSin. A number cell is passed as its double and a text cell as its string, and the cell is skipped when the result equals its text. The name implies that an invalid SIN gets blanked or rejected. The tests show something plainer: the digits are kept in order and everything else is dropped, so "--1--" gives "1". Number cells go through their decimal text, so 1234.5 gives "12345" and -77.0 gives "77". Both the decimal point and the sign disappear. I could change the behaviour to match the name, but the callers want digit stripping, so only the name should change.

I'm renaming both overloads and the header to DigitsOnly, updating the include and the call sites in FixRow, and renaming the test suites. I still need to search for any other users of the old header or name. The existing test cases already pin the behaviour, so they should pass unchanged under the new name.